The device survey repeats its Bluetooth search every two seconds, and every search writes the full "BLUETOOTH SEARCH PARAMS" banner plus a result block for each device found. When the Bluetooth service is down, each search also logs the same failure again. The log fills with identical blocks and real changes get buried. A search should be logged in full only when its outcome differs from the last one logged, such as when a new device appears, and a service that stays down should be reported once. A fresh start of the manager should still log its first search in full.

Right now `BluetoothThread::onEnumerateDevices` has its own anonymous-namespace helpers, `logSearchParams` and `logFoundDevice`, next to `matches`. Every search probably calls them. Nothing remembers what the previous search logged, so three identical searches produce three params banners and three copies of each device block. The failure path behaves the same way: with no BlueZ service, each search logs "::BluetoothFindFirstDevice() failed, [20]." and "The system cannot find the device specified." yet again. I still need to check exactly where that failure gets logged, so it can share the same memory.

My plan is to move these helpers into their own unit, `BluetoothSearch.h`. That lets the comparison of one outcome against the last live beside the formatting, and lets me reason about it apart from the thread's message loop. The thread keeps a `lastLogged_` record of the last outcome it logged, and `initThread` resets it. I prefer a thread member over a static or process-wide cache, because a finalize followed by a fresh initialize should tell its first search in full, and a static would suppress that. I also reject throttling by time, since what matters is whether the result changed, not how long ago it was logged. When the outcome does change, I log the whole block again: the params banner and every device, not just the new one. That keeps each block readable on its own.

A few edge cases need care. The returned code and device list must not depend on the logging: three failed searches still return `ERROR_BAD_UNIT` every time, and the search after a device is added still returns two devices. A change from failure to success, or the reverse, should count as a change. The record must cover both the parameters and the device set, so a different parameter set also gets logged.

In the tests I need to pin down the counts. With one device, three searches log one banner and one "Address … : 13:71:DA:7D:1A:00" line. After a second device is added, both counts reach two, which shows the whole block repeats. After `finalize` and `initialize`, the banner count reaches three. With BlueZ absent, three searches log each failure line exactly once. While I'm in the test file I'll also put the `FakeBluez.h` include in sorted order.